Charts paint shadows as many rounded rings that look alike, at whole and half pixel positions. Filling them is slower than it should be, because work done for one ring's rows is not reused for the next ring, for a lower copy, or for a wider or shorter one. Reuse should be much better, and the pixels must still match the painter's smooth fill, including for boxes cut off by the picture's edge.

Right now `FillRounded` calls `cover.Begin` once, before the row loop, over the full column range. The `RowKey` used by `KnownRow` holds the row's box and hole coordinates together with `cover.first` and `cover.n`. So two rings that differ only in width never share a cached row. The same goes for rows where the hole does not reach at all, since the hole's exact coordinates still go into the key. I plan two fixes. First, when the hole does not touch the row, I replace it with one fixed out-of-row hole. Second, when the box lies wholly within the picture's columns (`first == xo` and `last` is the box's last column), I find the columns that sit between the straight parts of both left sides and both right sides. Those columns all get the same share. If there are at least two of them, I cut all but the first by moving the right edges of box and hole left. Then I call `Begin` with the narrower count, and shift every stretch boundary past `middle` back out by `cut`. Because `n` now depends on the row, `Begin` has to move inside the loop.

I only cut when the box is not clipped, because a clipped box's columns don't line up with its sides, and a wide clipped box must still come out right. Tests should add rings that repeat at half-pixel and whole-pixel offsets, moved down or right, shorter, and tall. They should also add a wide box cut off by the picture's left edge, and compare each against the painter's fill within the given tolerance.